The shared posting dialog and its helpers (progress reporting, retry prompt, running with progress, showing the dialog) live in the ledger module, yet payables, receivables and inventory all post documents through them. That ties every module to the ledger for generic document-posting plumbing. The posting machinery should sit in a neutral documents layer that any module can use, with posting behaving exactly as before.

Today TfrmAPChequesPost derives from ledger::PostingDialog, overrides post() taking ledger::PostingProgress and ledger::RetryQuestion, runs ChequePostingRun through ledger::runWithProgress<ChqPostingHooks>, and postCheques opens it with ledger::execPostingDialog. Only the journal-voucher offer afterwards is truly ledger business. The dialog and its helpers are probably being moved into a documents namespace, so every user has to switch qualifiers: the cheque header and source, AP invoices, AR invoices, AR payments, stock documents, and the ledger's own TfrmJVsPost, which now needs an explicit documents:: prefix because it no longer finds these names unqualified.

I'm keeping ledger::offerJournalVoucherPosting as it is, because it stays in the ledger. I also leave the flow alone: postCheques still returns false when the dialog does not run, and otherwise offers JV posting and returns true. This is a pure rename, with no behaviour change and no compatibility aliases. The build is the main check, and any existing posting tests should still pass unchanged, including the case where nothing is waiting to post and showWhenEmpty is false.